Loading a ledger and the ledger itself each keep their own hash-based lookup from event ID to position, and the ledger also stores the IDs a second time in a vector. The goal is one shared way of numbering and finding IDs, used in both places, so that they behave consistently and carry less duplicated bookkeeping.

Today Load walks back from the heads breadth-first and tracks visited IDs in a std::unordered_set seeded with the genesis ID. It skips an ID when insert reports that the ID is already present. Ledger keeps an unordered_map from ID to index and, separately, a vector of IDs that intern must keep in step. I plan to move both onto a single ID index that numbers IDs in order of first sight. Its intern returns the number together with a fresh flag, and its find returns kNone when an ID is missing. In Load, "seen" becomes one of these, and a repeated ID is detected through the fresh flag. In Ledger, ids_ becomes the index, index_ goes away, intern takes its numbering from it, indexOf calls find, and reserve no longer touches the old map.

The new table probably relies on bytes of the ID for hashing. A test should therefore use many IDs that share their first 24 bytes, enough to force the table to grow. It should pin down that each ID gets its first-sight number and that find returns kNone before interning. A second intern must return the same number with fresh set to false, and indexing by number must return the original ID. An unknown ID must not be found, and reserve must keep every existing entry. Other users of the old ids_ vector still need a look.